In poker, when a deal is redealt because the second round passed with no bet while one seat was all-in, the pot and every seat's stakes carry over into the new first round. When the person's turn comes, the betting panel correctly offers only "Me reservo", since nobody has bet yet. The information window, though, can still tell him to match a bet, which contradicts the panel. The help must describe what the panel actually offers, so that it does not send the player looking for a button that is not there.

In RondaApuestasPoker, on a manual seat's turn, the help topic comes from TemaApuesta, given whether the seat's own stake for this phase, Apuestas[j][1][FaseJuego], is above zero. The premise is that a stake this round means someone bet and the seat must now match. After a redeal that premise fails. Every seat still holds the 30 of the old first round, and ApuestaMayor probably equals that same 30, so nothing is outstanding. The panel knows this and shows only "Me reservo" as the pass caption, with no Igualar or Apuesto. The help still treats any positive stake as a call to match.

Matching only makes sense when someone has raised above what this seat already put in. So the condition becomes: the seat has a stake this round, and that stake is below ApuestaMayor. I prefer this to clearing the carried stakes or marking the redeal with a flag. The stakes must stay where they are, because the panel and the pot rely on them. Comparing against ApuestaMayor also covers any other case where a seat's stake already equals the highest bet, not only redeals. A zero stake keeps the current behaviour, and a stake below the highest bet still gets the matching advice. TemaApuesta can return 0, and the call site already skips AyudaFase in that case, so that part stays as it is.

A similar mismatch exists in the mus envite help. TemaEnvite can advise passing when the panel has no pass row, or name the with-envite pass buttons when only "Paso" is offered. I align it with NoPuedePasar and PasaSolo in the same spirit, and the call site in Envites must skip a zero topic there too.

The test drives a real poker game into this state. Each seat gets 10 of ante and 30 in the first round. Seat 2 has no chips left and the others 150 each, with 160 in the pot and ApuestaMaxima set to 200. With JugadorMano at 3 and TurnoSalida at 1, the hand start hands the first word to the person. Each help topic gets an id of 1000 plus its index, so the context can be checked after the fact. Topic 2, id 1002, is probably the matching advice. When the person's turn arrives in the first betting phase, the test records AzarTurno, ContextoAyuda, his stake and the panel's state, then stops the game.

The assertions pin down several things. The seed must draw a chance below 0.3, where the old code would have asked for matching, so the test genuinely exercises the bug. The stake must read 30. The panel must show only "Me reservo". The context must not be 1002. For this, the test needs the poker, texts and input-state headers.